The programming-sheet benchmark does not open its file the way a user does. It binds the file and sets the query itself, and skips the sheet's open command. So the "open" figure leaves out the real open path, and later steps may run against a sheet that was never properly opened. The benchmark should open the file through "abrir", with the file picker answered by script. It should let the file size be chosen with `--activities` (default 2,000). It should report CPU time next to wall time for each step, and end with the process's CPU time, peak memory and file size.

Right now the benchmark times "opening" by calling `fileSession().bindFile(path)` directly. It then sets the items query with `programming::byItemAndKind()`, calls `enterFileOpenState()` and `applyFileSettings()`, and processes events. That is a hand-copied open sequence, not the sheet's own. The sheet now has real file commands: the menu wires new, open and save-as through `sheets::newSheetFile`, `sheets::openSheetFile` and `sheets::saveSheetAs` with `programmingFileSetup()`, and the open order comes from the setup's `openOrder`. Header sorts are now refused until a file is open. The sheet test checks that clicking a header before opening leaves the sort box at "1". The sheet also has a private `enableFileCommands`, which probably runs only on the real open path. A benchmark that binds the file by hand may therefore time a header-click sort that does nothing, and its open figure describes a path no user takes.

So I open through the sheet's "abrir" item. I queue the file answer on the scripted prompt with `prompt.answerFile(path)` and then trigger the item, all inside the timed block, followed by `processEvents`. I expect "abrir" reaches the same open path as the menu's `mnuabr`. I still need to check that before trusting the numbers. With the order now taken from the setup, the benchmark no longer needs `ProgrammingRules.h`. The floor query stays "ORDER BY Item, Un", which should match that order. The printed row count beside the floor's row count is the check that the open really read everything.

I don't want to repeat `QElapsedTimer` restarts four times and report only wall time. A shared helper (`bench::measure` returning a `bench::Timing` with `wallMs` and `cpuMs`) times each step as a closure. That shows whether a slow step is spent in this process or waiting on something else. After `windows.closeAll()` I print the process CPU total, and I call `bench::printUsage(path)` for peak memory and the file's size. The size matters because the open and insert figures only mean something relative to how big the file is.

For size, `activityCount` becomes a mutable global set from `--activities` through `bench::Sizes`, with 2,000 as the default. I parse it first thing in `main`, before the QApplication and the fixture, so the file is built at the requested size. `activitiesPerTitle` stays at 10. The header comment's figures of 200 titles and 4,000 rows hold only for the default, so the comment has to say the count can change.

The other steps keep their shape. "incluir" is triggered outside the timing. Only the "duplalinha" add is measured, against the two-insert floor. The write still sets row 10's Monday cell to "3,5" and commits. The sort still emits `headerClicked(file::services)`. The report lines get wider labels and a CPU column, and the wording changes to "open the file through \"abrir\"". The ratios to the floors are still computed from the wall times.

There is nothing here to unit test, but some of it could be pinned down. Running the benchmark at the default and at a small `--activities` value should print a row count that matches the floor's count. If the sort time comes out near zero, that would suggest the header sort was still refused, which is exactly what this change is meant to rule out. The sheet tests already cover the refusal before opening, and that "a" in the sort box switches header sorts off and stays.